The analyse and score commands each carry their own copy of the code that opens an IGC file, reads it, parses the flight and reports a failure. Both commands should read and report the same way, and the logic should live in one place so the two cannot drift apart.

Right now runAnalyse and runScore each open the path with QFile and print "cannot read the file" with the error string when that fails. Each then reads all the bytes and calls IGCFlight::flightFromIGC on a string_view with 0 and true. If that returns nothing, each prints "no flight found: the file holds no usable fixes". The two copies already differ in small ways: one uses static_cast to size_t, the other a functional cast. That is exactly how such copies start to diverge.

I am moving all of this into one helper, readAnalysedFlight(path), in cli/flightfile.h. It returns std::optional<IGCFlight> and prints its own errors, so each caller only counts a failure and moves on. I prefer this to a helper that returns raw bytes, because the parse arguments and both messages are shared as well. The QFile include is no longer needed in either command. Tests should check that both commands keep the same message text for an unreadable path and for a file with no fixes, and still count each as a failure.